The MQTT connection does not work with some ordinary setups. RabbitMQ's MQTT plugin speaks only 3.1.1, and it closes an MQTT 5 greeting on a plain connection without answering instead of refusing it, so the existing fallback to 3.1.1 never starts. A host name such as localhost may resolve to ::1 first while the broker listens only on 127.0.0.1. A CA file that is readable but holds no certificate is not clearly reported. The bridge and its clients should connect in all three cases, or say plainly why they cannot.

Today the constructor configures the libmosquitto client once. It sets MQTT 5, TCP_NODELAY and the will, which it builds from a WillTopic that is only a constructor argument and is not kept. The switch to 3.1.1 depends on a refusing CONNACK whose code OldProtocol recognises, and mqtt5_ records the result. RabbitMQ sends no CONNACK, though. It just closes the socket, so every attempt looks like a plain disconnect and the bridge retries MQTT 5 forever. Changing the protocol between attempts means setting the client up again, not only at construction. So I'll move the setup into a Configure() method that reads mqtt5_, and keep the will topic in a member, willTopic_, so Configure can reapply the will.

I don't want to drop MQTT 5 for good after any close. That would cost the subscription options on brokers that closed for some other reason. The rule I'll use: when an MQTT 5 greeting on a plain connection is closed before any answer, try once more at once in 3.1.1. Only if that is closed too do I report the closing, and the attempt after that starts with MQTT 5 again. fellBackOnClose_ marks that the connection is speaking 3.1.1 for this reason, as opposed to after a refusal, which lasts for the connection's life. I'll leave TLS connections out of this rule, because there a close can come from the handshake.

For addresses, I'll resolve the host and try each numeric address, in getaddrinfo's order and each once, until one accepts the TCP connection. Connecting by a numeric address must not weaken TLS, so the certificate is still checked against the host name and the name is still sent as SNI. For the CA file, CaFileFault tells a file that is readable but holds no certificate apart from one that works, and gives the same text the connection reports on each attempt. It returns "" when there is no file. In the header I'll also write down that a QoS 1 message still unanswered when the connection drops is not resent and gets no Published. In the implementation, the backoff-second environment variable should only be read when KELVORN_TEST_HOOKS is defined, so an installed program can never busy-loop its retries.

Tests need RabbitMQ as a broker kind, started only where it tells something, because it is slow to start. One test should show that the bridge connects with "closed the connection" never logged, carries out a set command, and publishes Offline when stopped. Another should show that kelvorn-io reads a board by serial even though a wildcard subscription brings back no retained state.